In the Insert Link dialog, "paste title" on a topic in the list copies the topic's title into the caption or tooltip exactly as stored. Stray leading or trailing spaces or line breaks come along. A title made only of whitespace is pasted as a blank value, when the user should be told that the topic has no title. The copied title should arrive without surrounding whitespace, and a whitespace-only title should count as missing. The dialog's source files are also to be rewrapped to the project's narrower line width, with no change in behaviour.

In `TFrmInsertLink::AssignTitle`, the code first takes `LbTopicID->currentItem()` and returns if there is no `FTempDAL` or no entry. It then fetches the title with `GetTopicFileTitle(&FTempDAL->Project(), entry->text())`. If that string is empty, it shows "This topic has no title" and returns. Otherwise it puts the title into the caption or the tooltip, depending on `AToTooltip`. The emptiness test runs on the raw string. A title of spaces, a tab or a trailing newline passes it, so whitespace goes into the caption or tooltip field. For a whitespace-only title the user gets a field that looks blank and no explanation.

The fix is to trim the local `title` once, right where it is read, before the emptiness check. Then the check and the assignment both see the same cleaned value. I could trim inside `GetTopicFileTitle` instead, but that helper is probably used elsewhere: in export, titles in lists, and similar places. Changing what it returns would reach well beyond this dialog, and I have not checked every caller. I could also trim only where the value is assigned, but then the "no title" message would still be skipped for whitespace-only titles. Trimming the local variable keeps the change to this one action and fixes both symptoms.

On edge cases: `QString::trimmed()` removes whitespace only at the ends, including tabs and line breaks. Spacing inside the title stays as it is, which is right for multi-word titles. A title that is nothing but whitespace becomes empty and now leads to the information message, with both fields left alone. Titles without surrounding whitespace behave exactly as before. This trimming does not touch the hyperlink branch in `ApplyToLink`, which compares a trimmed address with a trimmed caption to choose `kLinkCaptionVariable`. A title that is trimmed on paste probably makes that comparison more predictable when the two texts match.

The rest of the work in this file and the dialog's sibling files is rewrapping to the narrower column limit. Examples are the ternary in `FigureName`, the `less` lambda and `std::unique` call in `SortedTopicIDs`, the `.chm` condition in `LoadDB`, the key conditions in `TopicIDKey`, and the `DoShowMessage` calls in `TopicIDExit` and `LoadAnchors`. The same applies to `FileTest`, `FileNameEllipsis`, `ConnectControls`, `InitExisting`, `ApplyToLink`, `CreateWithDAL`, `CreateInternetPage` and `CreateScriptPage`. None of this may change behaviour. The thing to watch is the split string literals. They are adjacent literals inside `QStringLiteral`, and the message text must come out the same, including the space before "used:" and the one before "search path.". I also have to keep `.arg(name)` and `.arg(ATopicID)` attached to the right expression.

I want the rewrap done in the same pass so that the dialog's files share one layout. Reviewers should be able to tell the one real behavioural line apart from the mechanical ones. I will point that line out explicitly so it is not lost among the formatting changes.

A test should select a topic whose title has leading and trailing spaces and run both title-to-caption and title-to-tooltip. It should check that each field gets the trimmed text and that inner spaces are kept. A second case should use a title that is only whitespace. It should check that the "This topic has no title" information message appears and that caption and tooltip stay unchanged. A plain title should still be copied unchanged. For the reformatting, an existing test that compares message texts, such as the invalid-topic-ID error, would confirm that the literals still join to the same string.